When the command host runs close_recorded_journey, the process can sometimes exit before that command's reply line has been written. The caller then never learns that the command finished. Every command that ends the process must still deliver its own reply first. A regression test is also wanted.

The host reads newline-delimited JSON requests and writes one JSON reply line for each. close_recorded_journey with successful false asks the process to exit. Where the request runs with --journey pointing at a path that does not exist, the test still expects exit code 1. The trouble is probably an ordering race between the exit request and the writer that flushes replies. The exit can win, leaving stdout empty or cut off. The fix should make the exit wait until that command's own reply line has been written and flushed. Adding a sleep or a bare flush would not do this. The exit should be tied to completion of the reply.

The test pins both halves. The exit code must be 1, and stdout must be exactly {"id":1,"ok":null} followed by a newline. The race window is narrow, so the test runs 25 times and reports the index of the first run whose output is wrong. Other commands that ask the process to exit probably need the same ordering, and they still need a look.